When a view's colour channels are subsampled, the user is never told. Each stored sample is spread over the whole block of pixels it covers, so colour output looks blocky. The run should print a one-time note naming the affected channels, so the cause is clear.

The frame filter already collects per-view notes. RuleNote describes what the automatic background rule took. FilterInto copies that note from the filtered frame into the FrameOutcome, and ShowFrame prints it once as "note: <input>: ..." with a ShownOnce flag, so later frames don't repeat it. The view loader probably reports which colour channels it stored as blocks (prepared.blockColour), but nothing passes that on to the user. I'll follow the ruleNote pattern exactly rather than pushing a message onto warnings. Warnings print for every frame, and subsampling is a property of the file, not a fault.

So the sampling note has to flow through three places. It needs a field in FilteredFrame, which is filled from the first view that has one. It needs a field in FrameOutcome, which FilterInto moves across. And it needs a flag in ShownOnce, which ShowFrame checks. An empty channel list must give no note. A test should pin down that the note appears only once across several frames, and that it is singular or plural to match the number of channels.